The setting byte is written as a hex string like "0x%02X" in more than one place. This file has a private helper for its JSON and text output, and the CLI help text for store options has its own inline snprintf copy. The same byte should always look the same everywhere. That format should live in one place next to the other setting-byte code, so the outputs cannot drift apart.

Right now this file has an anonymous-namespace hexByte that snprintf's a byte into an 8-char buffer as "0x%02X". It is used by settingJson, settingByteLine and settingByteJson. The help text in storeOptions formats protocol::kDefaultSetting with the same snprintf pattern, inline. Keeping two copies of one format is how they end up disagreeing. I'm moving the helper into the protocol namespace, probably next to describeSettingByte and explainSettingByte in the setting-byte header, since it describes that byte. I'm not keeping the local copy and just exposing it, because the CLI code already depends on protocol and not on this formatting file.

Once the local definition is gone, every call here becomes protocol::hexByte. storeOptions calls it too and can drop its <cstdio> include. This file may still need <cstdio> for something else, so I need to check that before removing it. The output must not change: uppercase, two digits, zero-padded, with the 0x prefix. Tests should pin this with bytes 0x00, 0x0A and 0xFF, the "byte" and "setting" JSON fields, and the default-byte text in the store options help.